The output clock cannot tell when a sink has stood still while the system clock kept running, for example when a sink is suspended or a server stalls. After such a loss it keeps trusting its old line. The click callback and playback then place sound at the wrong time. Both should notice the loss at once and follow the output's own report.

Today FillClicks records ClockSeconds() only into its Fills log. It passes just the frame count and the reported time to Line.HeardAt. The clock fits reports to a line, and it treats a lasting step off that line as a shift only after enough agreeing reports. A loss therefore looks like an excursion that the line holds still for. The one sign that tells a loss apart is that the output asks for a frame later than the line says that frame was heard, because every output asks ahead of time. So HeardAt now needs the time of asking as well.

In this callback I read the clock once, into asked. I use that value both for the Fills record and for the HeardAt call, so the two cannot disagree. FillOutput passes ClockSeconds() to TClockedPlayback::Fill, which gains the same argument. The clock test needs a model of a sink that catches up. It should show that the loss is taken as a shift when the report is off the line. It should also show there is no shift when the output catches up to the line, and that no false loss comes from normal queue lead.